Two disabled test cases regenerate the README's pictures: the file-management screenshot test writes docs/editor.png and the sample-scene regeneration test writes docs/screenshot.png. Each one holds its own copy of the capture sequence. That copy recomposes the frame, copies it to the window, reads the pixels back and writes a flipped PNG, and each file also compiles its own static stb_image_write implementation. The duplication is easy to let drift and clutters the tests with rendering details. I want both pictures produced by one shared capture step in the test support code, with the same output as today.

Right now each of the two screenshot tests does the capture itself. It calls editor_frame and final_pass_to_window, sizes a buffer from editor.window_width and editor.window_height, and reads the window with harness_read_pixels. It then turns on vertical flipping and calls stbi_write_png. To do this, each test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION, with a comment saying other test files may carry their own copy. The file-management test also pulls in editor_frame.h and render/draw.h only for this. The editor harness support code already drives startup and frames, so it is the natural home for a "save the window as PNG" helper.

I'll add harness_save_window_png(path) to the editor harness and declare it in its header with a short comment. It returns a bool so the tests keep their ASSERT_TRUE. It converts stbi_write_png's int result with != 0. The stb implementation moves into the harness source, still static, and the includes move with it. So the harness needs editor.h, editor_frame.h, render/draw.h, the platform harness header for harness_read_pixels, and <vector>. In the file-management test I drop the stb block and the editor_frame and draw includes. I only keep includes the remaining tests still use, and that still needs a check against the rest of the file. The sample-scene test loses its stb block and its inline capture, but its editor_frame.h include stays.

The helper keeps the exact order of steps: recompose the frame, copy it to the window, read before present, and write flipped. That way the images match what the inline code produced. While editing, I'll also brace the single-statement ASSERT_EQ and ASSERT_TRUE under an if. The gtest assertion macros expand to their own if/else, so an unbraced use under an if can trigger dangling-else warnings. Both tests stay disabled, so the real check is a build that links cleanly. After that, a manual run of each disabled test should still write its PNG.